Keyboard shortcuts whose menu items are hidden do nothing. For example, F1 still appears as a shortcut, but pressing it has no effect once its item is hidden. A hidden item's key should still run its command, as long as its enabling rules allow it.

Right now RunShortcut first calls the item's menuHandler, so the item's menu enabling rules apply as if the menu had been opened. It then triggers the QAction only when isEnabled() returns true. Qt reports a hidden action as disabled, so for a hidden item such as F1 the check always fails and the key is silently dropped. Calling trigger() would not help either, since it probably does nothing for an action Qt considers disabled. So I keep the item's own handler in the shortcut entry next to the item and menuHandler, and call it directly. AddItem then has to store handler when it pushes to _shortcuts, and TShortcutItem gains that field.

For the enable test I treat an item as enabled if it is enabled or not visible. That relies on no hidden item ever being disabled on its own, and I'll write that assumption down in a comment. Items without a handler are skipped. A test should press F1 with its item hidden and check that the command runs, and check that a visible item disabled by its menuHandler still does not run.